Several single-writer tests are flaky under load. When a command is refused because another RSS Brevlin process holds the store, Qt D-Bus sometimes prints a stray warning to standard error of its own ("Trying to construct an instance of an invalid type"). The tests expect exactly one line on standard error, so they fail even though the program behaves correctly. The tests should check that the user gets exactly one message from the program itself, and should ignore diagnostics that Qt adds on its own. They should stay strict about what the program prints.

Right now secondHolderIsRefused, twoChecksAtOnce, editWithoutBusIsRefused and storeOpeningMessages all count lines(outcome.err). That helper splits standard error on newlines and skips empty parts. Each test then requires exactly one line, next to a check that the expected message appears. The count is meant to catch the program writing more than one message, or repeating itself. But it counts every line the process writes. That includes anything Qt D-Bus prints while a refused command waits for the store's owner. Under load that library warning appears now and then, and the count goes to two.

I don't want to drop the count, because it is the part that pins "the user is told once". I also don't want to filter out that one known Qt string. Qt may print other lines, or change its wording, and the tests would break again. The program's own messages are easy to spot. From the messages these tests look for, they probably all begin with "rss-brevlin: ", though that prefix is worth confirming against the code that prints them. So I'll add a small helper, programMessages, that keeps only lines matching ^rss-brevlin: and count those. The helper needs QRegularExpression. It may already be included through QtTest, but I should check.

There is an edge case. If the program ever printed a message without the prefix, the filtered count would miss it and be zero. The QCOMPARE to 1 would then fail loudly rather than pass in silence, so a missing prefix can't slip through. The contains checks still run against the whole stderr text, so the message text and store path are checked as before. twoChecksAtOnce keeps its check that standard output is empty. The checks that the store bytes are unchanged also stay.

There are other places that count stderr lines in this file, such as tests that expect clean runs or a fixed number of warnings. I should look at whether any of them can hit the same D-Bus wait. Where they do, they should use the new helper too. After the change, the tests should still check for exactly one line from the program, however much Qt adds alongside it.